The quote command only understands job directories and command files. Anyone quoting a batch of HP-GL plots, SVG drawings or photos has to convert each one by hand first, although the main estimate already reads those formats. Quote also cannot take a job settings file, so pen and raster settings, and the cost terms (rate, set-up, minimum, currency, copies), must be typed on every run. Quote should accept the same inputs and settings file as the main command. It should be able to read every file as a named kind. Cost options given on the command line should still override the settings file.

Today `EstimateInput` goes through `LoadInput`. That helper turns a directory into its Corvanta.cmd, reads the file as bytes and labels it "cmd" whatever it really holds. Those bytes go straight to `Estimate`. An SVG or HP-GL file given to quote is therefore treated as command text, which gives a failed row or a nonsense time. The cost terms come only from `QuoteLine` fields filled by command-line options, with fixed defaults of 0 set-up minutes, 0 minimum and 1 copy. Quote has no settings file to fall back on.

The main program already has the logic I need. `CheckInput` compares the asked kind with `DetectKind` and builds a mismatch message. `ConvertDesign` dispatches to the HP-GL, SVG and image readers and writes command records. I don't want a second copy of that switch here, so I am moving it into a shared input module. `input::KindFromName` maps a kind name to a kind. `input::KindMismatch` returns the "is X, not Y; use …" text. `input::Load` turns bytes, a kind and settings into commands or an error. `ProgramRun` calls these too, so the two commands give the same messages.

In `EstimateInput` a directory always means a command file, whatever `--input-kind` says. A plain file takes the asked kind. When that kind is known, I check it against the detected kind first and fail the row with the file name and the mismatch text. Otherwise `input::Load` decides, and the row's kind column comes from `KindOption(loaded.kind)`, so an undetectable file gets a failed row with the loader's error. When the file cannot be read at all, the kind column is left empty because nothing has been decided yet. An unknown `--input-kind` name is rejected once, up front, instead of failing every row.

For costs, the settings struct gains rate, set-up, minimum, currency and copies, and the JSON reader bounds them. I make the quote fields optional so that "not given on the command line" is distinct from zero. Each cost value is then the command-line value or else the settings value. The settings file marks "no rate" as a negative rate, so I copy it only when it is zero or more. The rate check now runs on the merged value. Copies fall back to the settings file, and its default of 1 keeps today's behaviour when neither source sets it. The option declarations for rate, set-up, minimum, currency and copies probably need a look to confirm the parser fills `std::optional` members as I expect.

The settings file is read once before the workers start and passed by const reference into every `EstimateInput` call. The estimates run on several threads, so `input::Load` and the readers should only read the shared settings. That needs checking.

Tests should pin down several things. An HP-GL and an SVG input each get a row labelled with their kind. `--input-kind svg` on a command file gives a failed row carrying the mismatch message. A directory ignores `--input-kind`. A bad `--input-kind` value exits with the listed choices. A rate in the settings file prices the quote, and `--rate` overrides it, as do `--setup`, `--minimum`, `--currency` and `--copies` against their settings keys. With no settings file the output stays as before. The main command's mismatch and conversion messages must also stay the same after the shared module takes over.